The archive end-to-end test checks only that fast playback runs at some speed above 1. If playback ignored the configured request speed and sent a hard-coded value, the test would still pass. The test should prove that fast play uses the speed chosen in settings.

Today the PlayPauseReverseFastEventsAndBackToLive test leaves m_byRequestSpeed at its default. After the fast-play step, its only check on the speed is that byte 2 of the fourth playback word is greater than 1. Any fast value satisfies that, including a constant the code might send without ever reading settings. The same weakness appears elsewhere: the rotation test, the PTZ test and the settings load/save and dialog tests are being tightened alongside, each set to a non-default value.

I will set SettingsRecord().m_byRequestSpeed to 5 before OnConnect. The inline comment will note that this is "16X" and matches neither default (4, 3). Then I will require that field to equal exactly 5. Picking a value distinct from every default is the key point, because otherwise a hard-coded path could still match. The remaining timing checks (t2 and the spins) stay as they are. Whether 5 passes through unchanged to the wire still needs a look in the playback request code. If it is remapped, the assertion fails and reveals the mismatch.